The tree explorer window works out its starting size from the font's average character width and line height. Several dialogs repeat this dialog-unit arithmetic inline. Window and control sizes should follow the font in use from one shared conversion, so all dialogs scale the same way.

Right now the tree explorer's constructor builds a QFontMetrics from font() and resizes to 200 dialog units across and 300 down, using averageCharWidth()/4 and height()/8. The same formula sits in CBaseDialog, in the matrix diagram dialog and probably elsewhere. Each copy can drift, for example in rounding, or in which widget's font it reads. The other dialogs are moving to a shared CDialogUnits helper that takes the widget. So here I construct one from this and call DluX(200) and DluY(300), and the QFontMetrics include goes away because nothing else in this file uses it.

I pass this rather than a bare font so the helper reads the dialog's own font, which is what the old code did. I am leaving the 200 by 300 figures as they are. A test should check that the initial size equals the helper's conversion for the dialog's font, and that it matches the old formula, so the window's first size does not change unexpectedly.